A headless run can only save a picture of its last frame, so capturing several moments of one run, such as the title fading in, takes one run per picture. I want `--screenshot-at FRAME:FILE`, usable more than once and alongside `--screenshot`, that saves the given frame (0 is the first) as PNG. Frame N's picture must match the last frame of a run that ends right after it. A malformed value is a usage error. If the run never reaches the requested frame, no file is written, the run fails, and it names the missing file.

Today the options table knows `--screenshot` for the last frame, `--frames` for the run's length, `--no-wait` and `--keys`. Nothing saves an earlier frame. I am adding `--screenshot-at` as a value option. Its value is split at the first colon. The part before the colon goes through the existing `ParseFrames`, so frame numbers follow the same whole-number rules as `--frames`. A missing colon or an empty file part is rejected. Because the option repeats, the parsed requests probably collect into a list of FRAMESHOT entries and are not kept in a single field.

The key property is equivalence. A shot of frame N must be byte-identical to `--screenshot` from a run with `--frames N+1`. That means the capture has to happen at the same point in the frame that the last-frame capture uses, not earlier in the frame. The test pins this down. A 30-frame run takes frame 29 and frame 9, and those must equal the last-frame picture and the picture from a 10-frame run. To show the pictures really differ, early and late must not be equal, which the title fade provides. The test mixes the spaced form and the `=` form of the option, so both spellings are covered.

For edge cases, a frame at or past the limit is never shown. With `--frames 5`, frame 5 is one past the end, because frames count from 0. Writing nothing and staying silent would hide a mistake in a script. So the run ends with exit code 1 and prints "brimvale: frame 5 was not shown, so there is no" followed by the full path. The test builds that path from the canonical temp folder, so the message must use the resolved absolute path and not the name as given. No file may appear.

The usage text also needs the new option described. In the command-line table I add a value without a colon, which must exit with 2 and print the full FRAME:FILE explanation quoting the bad value. I also add `7:` with an empty file part, which must fail the same way. Its expected text stops at "needs FRAME:FILE", so I still need to look at how that table compares stderr before relying on the exact wording.